Two expressions in the plan model, the return of PlanModel::copyChosen and the predicate passed to chooseGroups in chooseGroupsSavingMoreThan, are wrapped differently from how the project's formatter lays them out. Bring them into the formatter's layout so formatting checks stay clean, with behaviour unchanged.

The file does the same work either way. copyChosen checks that the group and copy indices are in range, that the group is chosen, and that the copy is not in choices_.leave. chooseGroupsSavingMoreThan clears groupsLeftAlone_, calls replan, and then chooses every group whose plan saves more than the given byte count. The only problem is layout. The && chain breaks at a different point than the formatter's column limit would put it, and the lambda sits on three lines when the formatter fits it on a single line after the opening of the call. One related file gets the same kind of rewrapping, the group pointer in presentImages, so this is probably a single formatting pass.

I will rewrap both expressions and not change any tokens. Operand order has to stay the same, because the range checks guard the groups() indexing that comes after them and && short-circuits. No new test is needed. The existing tests of copyChosen and of choosing groups by saving should pass without changes, and running the formatter again should report no difference.